Two test fixtures, Continuing and Archive, each carry their own copy of the same setup. Each one makes a scratch directory, writes a channel map for HHZ and an empty leap-second list, generates a synthetic stream into memory, and splits it into input files. Keeping these copies in step is tedious and easy to get wrong. One shared fixture should serve both.

Right now each fixture derives from ::testing::Test. Each declares its own ScratchDir, records and bytes, and writes chan.map and leapseconds in SetUp. Each has a generate that clears state and asserts generateToMemory succeeds, and a split that forwards to splitStream. There are only two real differences. Continuing writes the map line literally and names its inputs "part", while Archive builds the line from kSncl and names its inputs "day". I'll move all of this into a GeneratedStreamTest base class in the shared helpers header. That header then needs to include gtest. The base maps HHZ to SYN1.XX.HHZ.00 and gives split an optional stem that defaults to "part". Both fixtures can then derive from it and keep only their own extras, such as Archive's out() and run.

The subclass route is better than a set of free helper functions. generate uses ASSERT_TRUE, and that assertion has to run inside the test body's call chain. The shared state also sits naturally in fixture members. I still need to check that kSncl really is SYN1.XX.HHZ.00, or Archive's expectations will drift. Archive's inputs will now be called part1.nuv and so on instead of day…. I should look for any assertions that depend on the "day" names, and either pass the stem explicitly or update them. The existing tests in both suites should pass unchanged.